Under a real window manager, zooming the video window far enough pushes it off the screen. The window is sized to the screen's available area without counting the title bar and borders the manager adds, so the framed window ends up larger than the screen. The pixel readout near the screen's bottom-right corner can also spill past the edge instead of turning to the pointer's other side. The end-to-end test runs with no window manager, so it cannot catch either problem. I want an end-to-end case that zooms a large clip under an actual window manager and confirms the framed window and the readout both stay on screen.

The end-to-end test has two rows today, a 64x48 YV12 clip and a 96x32 UYVY clip. Both run straight on the X display with no window manager. So no window ever gets a frame, and any mistake in accounting for one stays hidden. `cleanup` only kills `program`. Nothing else in the test starts a process that could outlive a failed row.

The fix to the sizing itself belongs in `fitToScreen` and the readout placement. The unit tests there run without real decorations, so only a true window manager shows whether the frame is taken off. I'll add a third row, a 960x600 YV12 clip with 100 frames and a flag telling the test to run under openbox. At 200 % the picture plus its 5-pixel margin is larger than the 1920 x 1200 screen in both directions, so both dimensions have to be clamped.

I'll start openbox with `--sm-disable` and wait until it has announced itself on the root window through `_NET_SUPPORTING_WM_CHECK`. Otherwise the program could map its windows before the frames exist. `cleanup` then has to kill both processes, and the openbox process lives next to `program` as a member. Openbox may stack the video window over the controls, so once both windows appear I'll move them apart: the main window to the origin and the video to x 700. A user would do the same, and my later clicks would otherwise land on the wrong window.

To zoom I'll drive the UI the way a user does. First I click the box at `tooltipBox`, which probably turns the readout on; that still needs a look against the form. Then I click the zoom slider's handle where it sits at 100 %. The slider in the form is 241 pixels wide with a 15-pixel handle, and 100 % is 40 % along the travel that remains, so that works out to 286 + 12 + 7 + 226 × 40 / 100 across and 88 + 29 + 12 down. Two Right presses step to 150 % and then 200 %. The resize is asynchronous, so I'll poll `_NET_FRAME_EXTENTS` and the client's place on the screen until the client size equals the screen less the extents, with the usual window timeout. Then I assert that size, and assert that the screen contains the client grown by the extents. I compare against the whole screen rather than the available area, which holds only because openbox here probably reserves no panel space.

For the readout I'll record the visible windows, move the pointer to 10 pixels inside the client's bottom-right corner, and wait for a new window to appear. The checks are that the readout box is 100 by 80, lies inside the screen, and has its right and bottom edges left of and above the pointer, meaning it flipped to the pointer's other side. I'll log the frame and readout rectangles with `qInfo` so a failure on a different machine's geometry is readable.

This needs X helpers the test lacks: whether a window manager runs, frame extents, screen geometry, a window's position regardless of reparenting, pointer position, and moving a window or the pointer through xdotool. The zoom check runs only for the openbox row and only if the earlier checks passed, and the quit check still comes last.